The button widget keeps a large amount of derived drawing state in scattered members: the face palette, picture size and icon flag, right edge, regions and scaled picture. Every property setter has to remember to refresh the palette, and it is easy to miss one. The wanted outcome is that the outline and the look are computed as a whole, so callers cannot forget a refresh step. The button must still draw and mask exactly as before.

Today the constructor seeds m_rightEdge from width() and calls PrepareResource for both Font and BackColor. The PaletteChange handler, and nearly every colour and style setter in the properties file, re-run PrepareResource(Resource::BackColor) to rebuild m_palette. The shape state lives in loose members such as m_windowRegion, m_innerRegion1/2, m_scaledPicture and m_rightEdge, and each has its own accessor. paintEvent calls focusRect() with no arguments, so it depends on those members implicitly. I want the outline gathered into one ButtonOutline value, and the palette derived from the properties when it is drawn instead of cached. With that, the BackColor resource and all of its calls go away, and the constructor no longer sets m_rightEdge.

In this file, focusRect becomes a pure function of m_memory.size(), m_props.shape and m_outline. PaletteChange keeps AmbientChanged and RedrawButton so that system colours are still picked up. The icon check moves to m_props.pictureIsIcon(). The tests switch to outline().rightEdge, outline().inner1, outline().window and outline().picture. They should confirm that SlantedRight still puts the right edge at width minus 24, and that the custom mask equals the window region.